Every benchmark program makes its own temporary working folder and deletes it at the end. Each one does this slightly differently: with mkdtemp, with the process id, with or without an error code on removal. Any early return skips the cleanup and leaves files behind in the temp directory. The benchmarks should handle scratch space one consistent way, and the folder should always be removed when a benchmark exits, whichever path it takes out.

Today the stats benchmark's main builds "ovrida-bench-stats-XXXXXX" under the temp directory and calls mkdtemp, returning 1 if that fails. It joins file paths with "/" and calls fs::remove_all at the end. Any exit before that last line leaves the folder behind. The read, import, workbook, file-import and summaries benchmarks repeat the same pattern with small differences. Summaries names its folder by getpid instead of mkdtemp, and some remove with an error_code while others do not. I want one small shared owner of the scratch folder that creates it from a short tag such as "stats" and removes it in its destructor. A file(name) method will give paths inside it. An RAII object guards every exit path. A helper function that still needs a manual remove_all call would not.

Every benchmark switches over, and each explicit remove_all goes away. In read, the folder now outlives the model.reset() call, which is fine. The stats loop builds its name as std::string(k.name) + ".ov", because k.name is a const char*. One thing I need to settle is how creation failure is reported now that main no longer returns 1 itself. A check should confirm the folder is gone after the benchmark exits and that file() joins paths correctly.